The pointer declarations in the app sources mix styles: some attach the asterisk to the type, which disagrees with the project's formatter configuration. Empty constructor bodies are also spread over two lines. Bring the files in line with the formatter so it runs clean and future diffs carry no whitespace noise.

The AppDelegate sources write pointers type-side, as in QObject* parent, auto* layout and QEvent* event. The constructor ends with an empty body split over two lines. The formatter wants the asterisk bound to the name and a short empty body collapsed to {}. Running it over the file rewrites these spots and changes no behaviour. The member initialiser list, the window setup and eventFilter's logic stay the same. Only spacing and brace placement move. References such as const LaunchOptions& in the signatures keep their form here, so I only touch what the formatter actually flags.

Doing this by hand in one file would leave the header, MainViewController, Alert and the AsyncURLConnection test out of step. So I apply the formatter project-wide. That also reorders the test's includes and rewraps the TestHttpServer initialiser list. I need to check that the include reordering breaks nothing. No new test is needed, since behaviour is identical. The existing suite passing and a clean formatter check are the proof.